Loading an offer file silently alters some of its figures. A sum insured beyond what a site can hold, or a first-risk share the covered movables do not allow, is quietly corrected by the load or by a page taking its site. The user never learns which figures now differ from the file's. Likewise, the party's address is taken from site 1 only when the general-data page happens to be shown, and an offer page made before the load keeps leftovers from the previous offer. After a load, the offer should be as a fresh run would show it, and one notice should name every value the load changed.

Today `OnBnClickedLoad` reads the file and, for a converted file, clears every site's activity. It then runs `TakeAsTheSheetShows` on each site in use, so every site is as its sheet would take it. After that it rebuilds the site pages, shows the KVX state and fills the offer page. Nothing records what those steps changed. The party's address, which the general-data page takes from site 1, is only taken when that page shows. An offer page already created by an earlier load keeps its lists, captions, scroll position and working fields.

I want the load to collect its changes and name them once. The file check runs inside `ReadOfferFile` and the sheet rules run after it, so the collecting has to span both. A scoped recorder, `ScopedLoadChanges`, created just before `ReadOfferFile`, does that. It also restores the previous recorder on every early return, including the failed-read path, and no parameters need threading through the reader.

`TakeAsTheSheetShows` now gets the site's 1-based number so it can say which site a change belongs to. The loop plus `TakePartyAddressFromSite1` go into one helper, `TakeAsThePagesShow`, so the whole offer is as its pages take it whether or not they are ever shown. At the end, if anything was recorded, one information box shows `Notice()`. It comes after the saved copy and the print approval are set, so the notice does not count as an unsaved edit.

For the offer page I prefer renewing it in place over destroying and recreating it. The tab control keeps page 0, and recreating it would disturb the tab order and focus. `RenewOfferPage` only acts when page 0 is the offer page and its window already exists; otherwise its first showing initialises it anyway. It calls the page's `Renew` inside `KeepingTheOffer`, so resetting controls does not write stale values back into `g_Offer`. I use `std::as_const` to reach the const `GetPage` when testing `m_hWnd`.

Tests should pin down three things. A load of a file holding disallowed values shows exactly one notice, whose text begins "Az ajánlat betöltésekor". A clean load shows none. A reload into an existing window leaves the pages and the saved offer identical to a fresh run's load.